Today `jrl` treats `fmt` as a special case, with its own argument reading and usage text, while the other commands go through a switch on an enum. Every command should be parsed and dispatched one uniform way, so that help, usage errors and options stay consistent across all commands, `fmt` included. Adding a new command should not mean touching several places.

Right now `run_print` serves both `json` and `debug`. It works out the rendering from `options.command == Command::debug` and `options.pretty`. That only works because `Options` carries a `Command` enum and `main`'s switch sends both enum values to this one function. I am replacing that enum with a table of command specs, where each spec holds a `run` function pointer of type `int(const Options&)`. Once that is in place the printer can no longer ask which command it is. Each command needs its own entry point, and the rendering has to be chosen before the shared body runs.

So I am moving the body into a file-local `print(options, rendering)` inside the anonymous namespace. Then I add two thin public functions. `run_json` picks `json_pretty` or `json` from `options.pretty`, and `run_debug` always passes `debug`. Within the body only the rendering computation moves. The reading, the BOM stripping, the sink and the trailing newline should stay as they are. I considered keeping a command tag in `Options` for this one branch, but that would bring back what the table is meant to replace. The header declaration has to change to match, and the table entries for `json` and `debug` need to point at the new functions. A test should pin down that `jrl debug` still prints the debug rendering and ignores `--pretty`, and that `jrl json --pretty` still indents its output.